When an X11 window is made smaller in client size, it should stay exactly where it is. Today the shrink can come out wrong or at the wrong position, because the code does not wait for the window manager to respond before going on. The resize should keep the window in place and stay bounded in time.

The class already has private helpers for talking to the window manager. announceMargin tells it about a changed _GTK_FRAME_EXTENTS margin, sendMoveResize sends a move/resize request with flags and coordinates, and sendClientMessage sends a raw client message. It has nothing that covers shrinking a window in place. A smaller client size probably shifts the frame or the anchor point unless the position is stated explicitly alongside it. And if the code carries on without waiting, later geometry reads may see a stale state. So I want a dedicated private step, shrinkWhereItIs. It takes the window, its current X11WindowGeometry, and the target Size, and it also takes an X11Connection::Clock::time_point deadline so the wait is bounded instead of open-ended.

I take an absolute deadline rather than a timeout so the caller can share one time budget across several steps. I still need to check the edge cases. A window manager that never answers must not hang us, and the deadline covers that. A size that isn't actually smaller should probably be handled by the caller. The implementation likely builds on sendMoveResize and whatever event-wait facility the connection offers. A test should check that the position stays unchanged after shrinking, and that the wait returns by the deadline when no answer comes.